Opening a file or web address from the program fails silently when the desktop has no application registered for it. On bare Linux sessions in particular, Qt prints warnings to the console and the user sees nothing. When an address cannot be launched, the user should get a message saying no program was found. When a local file cannot be handed to the desktop, the program should show the file in its own window. Message boxes with short text are also too narrow to show their title beside the window buttons, and should be wider.

Today `DesktopDialogs::openUrl` turns the string into a `QUrl`. Anything containing "://" or starting with "mailto:" is taken as an address, and everything else becomes a local file. It then calls `QDesktopServices::openUrl` and ignores the boolean result. When no launcher is found, Qt logs warnings such as "Unable to detect a…" or "does not support QPlatformServices" on the console, and the user gets no feedback. To react in a dialog I need a parent widget, so `openUrl` gains a `QWidget *parent` parameter. Every caller and the test double's override have to be updated to match.

I'll make the launcher a `std::function<bool(const QUrl &)>` held by `DesktopDialogs`. The default constructor installs a quiet launcher that temporarily replaces the message handler to drop those two warnings. A second constructor lets tests inject a launcher that returns false, so the fallback paths run without touching the real desktop. For addresses, a failed launch calls `inform` with the address. For local files, I first check `isFile()`, then fall back to a viewer window (FileViewer) when launching fails. Swapping the handler is process-global, which is probably acceptable because the swap only lasts for one call on the GUI thread.

For the width problem, `QMessageBox` ignores a minimum width, but its grid layout honours a spacer. I'll add a full-width spacer row sized to at least `kMessageBoxMinimumWidth`, or wider if the title text is long. Tests should pin down the fallback message for an address, the viewer for a file, and the box's minimum width.